Several test suites each carry their own private copy of the same two file helpers. One reads a file and yields a placeholder when it is missing. The other creates the parent directory and writes content, and in one suite it also marks the file executable. The copies have drifted apart. One does not check that every byte was written. Another fails the run outright while the rest record a test failure. I want a single shared way to read and write files in tests, so that every suite behaves the same and a fix lands in one place.

In this download test file, `contentOf` opens a path read-only and returns its bytes, or the literal "<missing>" when the open fails. That placeholder makes a `QCOMPARE` against expected content fail with readable output instead of crashing. `writeFile` creates the parent directory with `QDir().mkpath`, opens with `WriteOnly | Truncate`, checks that the written size matches, and calls `qFatal` on failure. Three other suites hold near-copies under other names: `readAll`, `write`, `writeFile`. They differ in small ways. The update step's `write` takes an `executable` flag and adds owner, group and other execute bits. The installer test's `writeFile` ignores the return value of `file.write`. The others check it with `QCOMPARE` inside a void helper.

The cause is plain duplication. Each suite needed "put these bytes at this path" and "what is at this path now", and each reimplemented both. So the checks are inconsistent. A short write passes silently in one suite and fails in another. Any future fix, such as handling a missing directory or permission bits, would have to be made four times.

My plan is a small shared `TestFiles` helper with `content(path)` and `write(path, content, executable = false)`. `write` returns a bool rather than asserting itself. That is deliberate, because the callers want different failure handling. This file runs outside a test slot in places and uses `qFatal`. The other suites want `QVERIFY` so the failure is attributed to the running test. Returning a bool lets each thin local wrapper keep its current policy: `writeFile` here becomes `if (!TestFiles::write(...)) qFatal(...)`, and elsewhere `QVERIFY(TestFiles::write(...))`. I could have the shared helper assert directly, but `QVERIFY` only works inside a function returning void in a test context, and it would remove this file's fatal path. For reading, every `contentOf` or `readAll` call site switches directly to `TestFiles::content`, and the local readers go away.

There are edge cases to keep. `content` should keep returning the same "<missing>" marker on an unreadable file, so the existing comparisons, including the polling in `refreshed()` and the record check that waits for a trailing newline, behave as before. `write` must still create missing parent directories, replace existing content, and fail when the byte count is short. That last part tightens the installer suite, which never checked it. When the executable flag is set, it should add all three execute bits on top of the existing permissions, as the update step does now. Permission failures should fold into the false return value.

Every includer of the helper needs `#include "testfiles.h"`, and the new source must be built into each of the four test targets. The build files probably need a look for that. Includes of `QFile` or `QDir` that become unused in these test files can stay for now, since other code in them likely still uses those classes.

No new test cases are needed. The existing suites are the check. The download tests should still compare exact contents and directory listings. The update and upgrader tests should still see the executable upgrader run, and the installer tests should still find their seeded files. If any suite starts failing on a write, that points to a short write the old helper hid.